Decoding a JSON document into immutable containers costs more than it should. Every array and dictionary the decoder builds is its own counted object, so a large document carries many separate reference counts. Releasing the document also means tearing it down node by node, even though all of its memory sits in one arena. I want an immutable document to live and die as one unit. Holding any container taken from it, or a copy of an immutable dictionary, should keep the whole document valid. Mutable decoding should behave as it does today.

Right now `parseArray` and `makeDictionary` build every container through `JBArray::create` and `JBDictionary::create`/`createLike` with the arena's `nodes()` resource. `nodes()` makes counted allocations, each of which keeps the arena alive until it is freed. So each container in an immutable document gets its own shared pointer and control block and pins the arena separately. The arena is freed only after the last node is destroyed one at a time. For a mutable result that is the right model, because the containers grow and can outlive or leave each other. For an immutable result it is pure overhead: nothing in the tree can change, and everything in it is carved from the same arena anyway.

My plan is to give the immutable containers a single count, owned by the arena. The arena gets a way to make that owner once, `makeOwner()`, and it keeps a borrowing reference to it in `owner_`. Containers are placed with `carveNode` through new `JBDictionary::createIn`/`createLikeIn` and a matching `JBArray::createIn`, and they are never destroyed on their own. Each one goes into a `platform::Value::borrowingObject(*owner, ...)`, so a shared pointer to any of them is an alias of the arena's count. That lets a caller keep a nested container after dropping the root and still have a valid object.

I could have kept `create` and only swapped the allocator. That would still cost one control block per node, and the per-node pinning is exactly what I want to get rid of. The mutable branch keeps calling `create` with heap storage, since those containers must grow and be freed individually. `makeDictionary` keeps its layout cache: the early-return rules for empty, oversized or unpooled dictionaries and the `keyPool->holds` check are unchanged. Only the construction moves into the arena and the return value becomes a borrowed value.

Ownership during parse needs care. `parse` holds `documentOwner` while building, so borrowed values never outlive their count. At the end, the root is copied into an owning `Value` so that the caller's root carries a real reference before `documentOwner` goes out of scope. The root-size bookkeeping then reads `root.objectValue()` from that owning value. When the root is null, because the input is empty or `parse` recorded an error, the count should drop to zero and take the arena with it. The cleanup guard also clears `owner` along with `nodes` and `storage`. I still need to check how the guard's `arena->release()` interacts with the owner's last reference. `documentOwner` is declared after the guard, so it is destroyed first, and I want to confirm that ordering cannot free the arena twice or touch it after it is gone.

Other code has to follow. `JBDictionary` needs an `arena_` pointer, and its `copy()` must return an alias of `arena_->owner()` for arena-placed dictionaries instead of calling `shared_from_this()`, which has no control block to find. `JBArray` probably needs the same change, and any other `shared_from_this` use on these types needs a look. Storage for these containers comes from `arena.storage()`, which matches what `storage` already points to in the immutable case.

Tests should decode an immutable document, keep only a deeply nested array or dictionary, drop the root, and read the kept container. They should check that `copy()` on an immutable dictionary keeps the document alive after the root goes. Dictionaries that share a cached layout should still look up correctly. Mutable results should still be mutable and independent. Empty input and a non-container root should return null without leaking the arena or using it after it is freed.